Every source shuts itself down in its own way, and callers such as the file probe still call Close before letting a source go. The same "no audio stream" report is also written twice. The lifetime rule should be simple: destroying a source releases the file and everything else it holds. Close should only prepare the object to open another file.

Today WmSource has a destructor that calls Close, like BassSource, FrameworkSource and FrameworkProbeSource do. WmSource also keeps its own noAudioStream_ flag and a HasAudioStream that returns 0 only when the flag is set. FrameworkSource has the same pair. ProbeFile calls Close on the source both on the unsupported-rate path and before it returns Added. The MediaSource comment only says a source whose Open failed may be destroyed without Close, which leaves callers unsure whether a successfully opened source needs Close. Having each destructor call a virtual Close is repeated work, and the base destructor cannot do it for them, because virtual dispatch from ~MediaSource never reaches the derived Close.

I will make the members own their release. WmSource then drops its destructor and relies on reader_ to let go of the file. I still need to check that WmSyncReader really closes in its own destructor, and that the other sources' members do the same. The flag and HasAudioStream move into FfmpegMediaSource as a protected field and one public override. WmSource's Open and Close then probably set the shared field without any change to their code. ProbeFile stops calling Close, since the source ends its life at return. Tests should pin three things. After an opened WmSource is destroyed, the file is released. HasAudioStream gives 0 only for an opened file with no audio. Close followed by Open on another file reports fresh values.